The desktop program keeps its own copy of the virtual pad: its own 18-button state, its own replay and recording hooks, its own button holding. The null platform and the page share a second copy. The two have drifted. Only the desktop shows a recording demo its buttons and brings up the volume display, and the shared copy always claims a controller even when no device could be opened. I want one virtual pad that every program uses, so replay, recording, held-back buttons and the volume display behave the same everywhere. Each back-end should supply only its devices.

Today this file serves only the null platform and the page. I_NumJoysticks always answers 1. I_OpenJoystick calls I_OpenDevices and ignores whether that worked. I_JoystickUpdate fills vpad from i_scriptinput and returns early, or reads the devices and zeroes any button still in holding until it is released. It never calls i_recordinput, never pumps events and never shows the volume. The desktop file defines the same globals, i_scriptinput, i_recordinput, i_playback and i_pauseonfocusloss, around a VirtualPad struct of its own. Every fix to pad behaviour has to be made twice, and the two copies already differ.

I want one I_JoystickUpdate for every program. It first calls I_PollEvents, which on the desktop pumps the window's events and on the page does nothing. It then fills vpad from the script or from the devices with the holding filter applied, and shows the result to i_recordinput. That way a recording gets the buttons the game actually reads, including held-back ones as up. If VOLUP or VOLDOWN is down it calls I_ShowVolume, which the page leaves empty because page.js draws the volume itself. I will put the holding filter in a function of its own, I_PadButtons. I_HoldButtons asks the back-end what is down through I_DevicesDown instead of calling I_ReadDevices itself. On the page the two are the same thing; on the desktop they may probably differ.

The controller count follows the same idea. A script counts as a controller by itself. Without a script, the count comes from I_NumDevices, and I_OpenJoystick returns null when I_OpenDevices fails. While a script plays, the devices are not opened at all, which matches the desktop skipping its pad rescans during a script. To support this, I_OpenDevices must return bool in every back-end, and the 18-button signatures move to JB_COUNT across the demo, script and test code. I_AnyKeyPressed leaves this file, so each back-end still needs a look to be sure it defines one.

A test should pin down several things. A button held when I_HoldButtons runs stays zero until the device reports it released. The recorder receives the filtered buttons, and receives them during script playback too. With a script set, I_NumJoysticks is 1 even when the back-end reports no devices. Without a script, a failed I_OpenDevices yields a null handle.